The digest of a picked file is now computed off the window's thread, so a click on a screen's button returns before the read has finished. The test helpers then check results too early, and that makes tests flaky. A click in tests should return only once any read it started has ended.

Today the test harness's click just sends a mouse click to the named button and returns at once. That held while the screen read the digest on the UI thread, because the click itself blocked until the result was ready. The screen now runs the read through a job, and Screen exposes isReading(). Any text or status checked right after a click would probably see stale or empty values. So click has to wait. I'll split the waiting into its own waitForRead so a test can also use it after starting a read some other way, for example through chooseFile or a drop.

The wait polls isReading() with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop running so the job's finished signal reaches readEnded. The timeout is long, 120000 ms, because big files can take a while. I hold the screen through a QPointer so the wait can't touch a dead object. The screen may delete itself, for example when Salir takes the user back to the menu, and a widget that isn't a Screen also counts as "not reading". A test for this should show that the digest text is already in place right after a click.